Searching the places store only matches the typed text case-insensitively. Accents are not ignored, so "Zurich" or "krakow" do not find Zürich or Kraków. Results also come back in no useful order: typing "Paris" should put Paris, France first, not some small namesake. The `--limit` option accepts up to a million, far more than the store will ever hold. The wanted behaviour is as follows. Search ignores both case and accents. Results are ranked: the exact name first, then names that begin with the text, then names that contain it, then region matches, and within each group the more populous place first. `--limit` is bounded at 1 to 100000. Odd input is treated as plain text.

Today `places search` lists places whose name or region contains TEXT in any case, as its help text says. The order of the results is whatever the store hands back. The command accepts `--limit` from 1 to 1000000 and checks it before casting to int, so a huge value cannot wrap to 0. The tests check that a Berlin line appears somewhere in the output, and that a stored place ID gives the same rise/set times as typing its coordinates by hand.

Two things are missing. The first is matching without regard to accents. Case folding alone cannot make "Zurich" equal "Zürich". Any SQL-side case-insensitive comparison probably folds only ASCII, so I would rather fold both the query and the stored names in our own code. The second is ranking, which needs a measure of how big a place is. So Places gains POPULATION and PROVINCE columns. Older stores get them added when they are opened, alongside ZONE. The seed rows carry the new fields too. The refreshed seed changes some coordinates and heights. Berlin now reads 52° 31' 28'' N, 13° 24' 38'' E, 74 m. Reykjavik's typed equivalent becomes --lat 64.1355 --lon -21.8954 --height 37. I update both tests to the new data.

Ranking the matches in C++ also keeps the user's text out of any SQL string, because the text is only ever compared, never spliced into a query. A query like "'; DROP TABLE Places; --" should simply find nothing: exit code 0 and empty output. I pin that down as a plain-text case. Sorting in memory means the cap on results matters more. I lower it to 100000, which is still more places than the store holds. The limit now passes to the search as a size_t instead of an int, and the error message reads "from 1 to 100000". The help text has to describe the accent folding, the tiers, population order within each tier, and the new bound.

For the tests, I add a small Names helper. It skips rule lines, which start with four spaces, and takes the text between the first and second double space on each place line. With that I can assert on order and not just presence. Zurich, ZURICH and Zürich with --limit 1 must each yield exactly "Zürich (Switzerland)". The lowercase unaccented "krakow" must put "Kraków (Poland)" first.

The substring tier needs care. For "urich", several more populous places contain the text, Kallakurichi among them. So I only require Zürich to appear in that list, not to come first. For Paris with --limit 3, exactly three names come back. The first is Paris (France), and the second must be another place named exactly Paris. That shows exact matches outrank prefix matches such as Parish-type names, and that population orders the exact tier. The Berlin assertion gets tighter too: its line must begin right after the first ID, so the exact match is the first result.

For the limit, each of "0", "100001", "-1" and "x" must exit with code 1 and name --limit in the error. The non-numeric "x" relies on the argument parser's integer error mentioning the option, which I should confirm. A final check confirms that a valid limit of 1 still yields exactly one name. Elsewhere, the place editor's range checks and the map's inverse projection are being added alongside this. They don't touch this command's tests.